When the demo runs with vsync on, each paced frame leaves most of its display interval idle. The render workers and the main thread still poll before they sleep, so processor time is burned for nothing. A vsync-paced loop should let them sleep at once. Unpaced rendering should keep its quick frame starts.

Today the event's wait() always polls before it sleeps. The first poll runs for spin_, and after a rouse it polls for rousedSpin_. beginFrame also rouses every rousable worker while the main thread transforms the frame, so the workers start polling early. That helps when frames are drawn back to back. Under vsync most of each interval is idle, and that polling only burns the processor. I'll give wait() a mayPoll parameter that defaults to true, so existing callers keep their behaviour. When it is false, both spin durations become zero. Poll is probably then just a single check before the thread sleeps. I still need to confirm that poll with a zero duration doesn't loop.

The renderer gets a polling setting, an atomic because workers read it at the top of each frame. Workers pass it to startEvent.wait, and the caller passes it to doneEvent.wait. beginFrame also skips the rouse when polling is off, since rousing would start the very polling I am removing. The demo turns polling off when vsync is on. A test should check that an event set while a waiter runs with mayPoll false still wakes it, and that an auto-reset event is still cleared.